Visibility, reporting and view-feeding code pass the logged-in user around as a loose pair: a user id string and a separate rights bitmask. These two values can drift apart. The same user's identity and rights should travel together as a single session value. Tests, including the filtering dialog test, must follow the new way of calling.

Today EntryVisible takes the entry, the filter rules, a user id string and an int32_t flags mask. It checks the rules against the id and then applies privacy. A private entry is hidden from a user without urAdminister unless he is an assignee. TReportBuilder and the report Execute take the same loose pair. I am changing EntryVisible to take a TSession instead, asking it for UserId() and HasRight(urAdminister). The header only needs a forward declaration. The privacy rule itself stays as it is.

In the filtering dialog test, the final check calls EntryVisible with Amy and urAdminister. It needs a session with those rights. Logging in through the user file would need database setup this test probably lacks. So I'll use a small test helper, SessionWithRights, that builds a session from an id and flags, and include its header. The assertion must still expect false, because the stored rules reject Amy's entry before privacy applies.